Every texture builds its default take, with all its placement channels, as soon as it is constructed, even though most textures are never animated. That costs time and memory for nothing. The default take should appear only when something first reaches it, and placement should behave exactly as it does today.

Right now the KFbxTexture constructor calls CreateInternal and then CreateDefaultTakeNode before it makes the Translation, Rotation and Scaling placement properties. MakePlacementProperty sets kAnimatable on each handle and calls PropertyAddToTakeNodes, so every texture gets a fully populated default take. I plan to swap the eager build for DeferDefaultTakeNode, the same way the surface material constructor does it, so the take and its channels are built on first access. The twin still has to come first, since each property binds to it. PropertyAddToTakeNodes then probably has to record the channel for later instead of building it. I will reword the comment in MakePlacementProperty from "made" to "added".

The risk is any reader that expects the channels to exist before anything touches the take. The existing placement test still reads the U/V translation and scale through the take, which should now force it to be built. A further test should pin down the full channel layout and the default values that come out of a deferred build.